Batch runs are starting to draw several lines at once on separate threads. The memory-limit test for a 40,000-character code39 line saved as EMF follows it with a single short line. It should show that no line drawn after the wide symbol, on whichever thread, allocates a bitmap at the wide symbol's size. One following line no longer proves that.

Today the test writes a 40,000-'A' line followed by one "B" line and runs the batch with code39, --no-text, an emf picture and --info. It reads the width and height from the first JSON line, takes 4 × width × height as the bitmap cost, and requires the peak memory to stay under three quarters of that. The old worry was a component keeping the last symbol's size, so the next draw would allocate a bitmap that large. Now each thread owns its own renderer and symbol component. With only one line after the wide one, that line may land on a different thread from the one that drew the wide symbol. The test would then pass without ever drawing on the renderer that holds the wide state.

So I follow the wide line with 32 "B" lines. Probably at least one of them then goes through the same renderer as the wide symbol. Reading the first output line as the wide symbol's info is still right, because answers keep line order; the new line-order batch test pins that down. The assertion and its threshold stay as they are. I only reword the message and rename the test, since "the next" symbol is no longer a single line.